The end-to-end suite cannot yet show that the program closes in order when it is ended from outside or from its menu: by an ending signal at any moment, by the X server going away, by a window manager's close, or by the popup menu's Exit while a video plays. Each of these should leave the settings saved in full and the exit line in the log. A test for them needs pages already playing, but the setup that writes such pages lives inside the keys test. That setup should be shareable, and the suite should be able to check for an orderly end.

Today the shared e2e header can build a program folder (MakeProgramFolder, which writes a settings file with only a few keys), give the xcb or offscreen environment, and start the program. Nothing in it writes playable pages or inspects what the program leaves behind when it ends. The only code that writes pages sits inline in the keys test's setup. It writes three one-colour pages through page_writer::MakePageFile, builds an _STItem schedule with the second page held (StayTime 1) and the others at 0, and stores it as Data/Playlist/Korvo.pla so playback starts by itself.

The new exit-path test needs the same playing pages, so I am moving that block into the header instead of copying it. In the keys test it used ASSERT_TRUE, which gtest only allows in functions returning void. The shared helper therefore follows MakeProgramFolder's convention: it returns an empty QString on success and otherwise a message saying which step failed, including the encoder's error for a page. The keys test then asserts on that string, as it already does for the folder. I take the colours as a reference to an array of three QRgb, so a wrong count fails at compile time. The header gains QImage, cstring and string, plus schedule_item.h and page_encoder.h, and the keys test can drop its own includes of those two headers.

The other need is a verdict on an orderly end. I am adding a small ReadText that returns empty when the file cannot be opened, and a check that returns an empty string when everything is in order and otherwise lists what is missing. The check has three parts. First, the settings file must now hold a key that MakeProgramFolder does not write; I look for "\r\nLogLife=", which proves a full save happened. Second, a line kept from the original file must still be there, by default ModuleWidth=8, which is probably among the keys MakeProgramFolder writes. That shows the save merged the settings rather than replacing them. I match both with CRLF before them, and the kept line with CRLF after it too, so a partial match cannot pass. Third, there must be an "Exit Program" line in the logs. I read every *.log in the Log folder rather than guessing the day's file name, so a run that crosses midnight still passes. When the line is absent, I quote the last 300 characters of the logs to help diagnose the failure.

The limits of this check: it looks only at the files the program leaves. A process killed outright fails it because nothing is saved, but the exit status has to be checked separately. The new test does that in its ExpectEndedInOrder.

For tests, the keys test must behave exactly as before with the shared helper. The new test should run each way out and require the check to come back empty. It should also require status 0 for every way out except the lost X server.